The batch worker's public surface uses lowerCamelCase names: start, cancel, isRunning, waitForFinished, progress, and the signals batchStarted, rowFinished, taskMessage, fileMessage and finished. The rest of the project's own classes use PascalCase, as the observer's BatchStarted and SetTaskMsg overrides do. This makes the worker look foreign, and callers have to remember two conventions. The worker's methods and signals should follow the project's PascalCase style, and every caller and test should be brought along so the build and tests still pass. Behaviour must not change.

TBatchWorker is a QObject. It runs a batch on its own QThread and posts its results back to the window's thread through a queued invokeMethod. Its methods and signals are named in Qt's lowerCamelCase, while the observer class beside it overrides PascalCase hooks. I am renaming the public members to Start, Cancel, IsRunning, WaitForFinished, and the signals to BatchStarted, RowFinished, TaskMessage, FileMessage and Finished. I am also renaming the private post and run to Post and Run. progress() cannot simply become Progress(), because that name is already the nested struct TBatchWorker::Progress. A member function with the same name would hide the type inside the class scope and clash in declarations such as "Progress CurrentProgress() const". So it becomes CurrentProgress.

Since the tests connect to the signals by member-function pointer, any stale name is a compile error, not a silent runtime failure. That is the main protection. String-based SIGNAL() connects or QML uses would not be caught, so I still need to grep for those. The header comments still mention start(), finished() and cancel(). I should probably update them, though they do not affect the build.

In the progress dialog test I only swap names: the TaskMessage and Finished connects, the QSignalSpy on Finished, and worker.Start. The temporary-directory helper's path() becomes Path() in the same sweep, which assumes that helper is renamed as well. The batch worker test needs the same edits. TfrmProgress itself probably connects to these signals and calls CurrentProgress and Cancel, so it has to change too. The existing tests already pin down the signal order and the progress values, so passing them unchanged is the check that behaviour stayed the same.